The convert command reads each date exactly as typed, so a date written with Persian or Arabic-Indic digits is not read the way the other date commands read it, and convert has no strict option of its own. Convert also keeps its own list of direction names apart from the calendar words that diff and add use. Convert should read dates leniently by default, take the same strict option as the other commands, and accept exactly the calendar words they accept. Its answers must still match the model's conversion line for line, on the command line and on standard input.

Today `RunConvert` matches the first word against `kDirections`, a fixed table of six spelled-out pairs such as "shamsi-miladi". It hands the chosen `Command` to a `Converter`. For every line the quick path does not settle, `convertByModel` calls `RunConversion` with the line passed through `Utf8ToUtf16` and nothing else. Because of this, a line in Persian or Arabic-Indic digits reaches the engine raw. Convert is also the one date command that cannot be told to read strictly or leniently.

I want convert to read a line the same way diff and add do. Those commands are moving to a shared `DateInput(text, strict)` helper, and their calendar words now come from a shared `CalendarNamed`. So `Converter` gets a `strict_` flag taken from `line.strict`, and `convertByModel` calls `DateInput(line, strict_)` where it used to call `Utf8ToUtf16`. The flag is passed in through the constructor and stored next to the language, so each line of a stream is read under the same mode.

For the direction I could keep a table of six strings, but it would be a second copy of the calendar words that can drift from the first. Instead, `commandNamed` splits the word at its first dash and looks up both halves with `CalendarNamed`. It then takes the one command in `kCommands` whose `CalendarsOf(command)` has that input and result. That way the direction words are, by construction, whatever calendar words the other commands accept.

Some edge cases need care. A word with no dash gives nothing. If either half is not a calendar, its optional is empty, and comparing an empty optional with a `Calendar` is false, so no command matches. "shamsi-shamsi" has no command and is refused. With more than one dash, everything after the first dash becomes the result word, so "shamsi-miladi-x" fails to name a calendar and is refused. The usage message for an unknown direction stays as it is. `<array>` is no longer needed once `kDirections` is gone.

The quick path worries me more. `QuickConversion` is built from the command and language only and knows nothing about strictness. Lines it answers itself skip `DateInput` entirely. I still need to check which lines it takes, probably only plain ASCII ones. It must either give the same answer as the model in both modes or leave non-ASCII lines to the model. Otherwise streamed output could differ from output for dates given as words.

The test that compares streaming output with `modelLine` should pass strictness through to `DateInput`, and it should loop over strict and lenient for every direction and both languages. The input lines should cover Persian and Arabic-Indic digits, a month of 13, a year of zero, very long years, a truncated multibyte sequence, characters just past the digit ranges, dashes as separators and single-digit fields. With CR LF line ends, stdin output must equal the model's line for each. A separate test should show that the direction words and the diff/add calendar words accept the same set.